When a task or a whole list is removed today, it is gone for good. Nothing records it, and a file that another program or a sync takes out of a list folder disappears without a trace. Users want a Recently Deleted place. It should keep tasks and lists removed by this program, by other programs and by syncs, so they can be looked at and put back. A caller that removes something also needs to learn which Recently Deleted entry it became, even when the removal waits for a later commit. Then it can offer an undo or report the entry.

Right now removeReminder and removeCalendar check that the object has an origin or a folder and that the list can be changed. Then they queue a PendingChange carrying only a kind, a reminder and a calendar. applyLocked passes the reminder or calendar straight to removeReminderLocked or removeCalendarLocked. Nothing in that path records what was removed, and nothing gives the caller a handle for it. Deletions that happen outside the program are only visible as changed folder listings, and the store keeps no memory of what a folder held before.

Two things are needed. The first is that our own removals report an entry id. The removal can be queued without commit and applied much later, so I can't fill the id in at the call. I'll add an optional QString* deletedId to both public remove functions, defaulting to null so existing callers keep working. It gets stored in PendingChange next to the reminder and calendar. applyLocked hands change.deletedId to the locked removers, which write the entry into the trash and set the id when the file actually goes. The header comment will tell callers that the pointer must stay alive until the commit. A pointer is simpler than adding a return value to commit(), which can apply many changes at once.

The second is noticing files that vanish behind our back. The StoreIndex already lists folders, so in the constructor I'll register a listing observer on m_index. It feeds each folder's listing into a FolderSnapshot through m_snapshot.update(folder.folderPath, listing), which returns the names no longer present. Each one goes into m_vanished with the folder path, the display name and the file name, to be turned into trash entries later. This is better than a separate directory watcher because it reuses the listings we already make. The snapshot must still hold the old bytes of a gone file for the trash to be useful; that is the job of the snapshot class.

The edge cases: a move between lists removes the file from the old folder. Without care, the snapshot would report it as vanished and put a live task in the trash, so the move path has to call m_snapshot.forget on the old name. Our own removals need the same treatment, or the task lands in the trash twice. Syncs get beginSync and endSync so their removals are attributed to the sync. The folder lock moves out into its own FolderLock class because restore and trash code will need it too.

Tests should cover several cases. An immediate remove sets deletedId. A queued remove leaves it empty until commit() and sets it after. reset() drops the change without touching the trash. Deleting a file by hand shows up once in Recently Deleted after the next listing, while a cross-list move shows up not at all. Removing a list records one entry that counts its tasks.